The image canvas has no way to draw smooth shapes. Lines, polylines, polygons, circles, ellipses, arcs and dashed lines are not drawn anti-aliased at the image's device resolution the way the painter-backed canvas draws them, so rendered pictures look rough and differ from their SVG output. The image canvas should render these shapes smoothly and look like Qt's own rendering. It must stay fast on pictures with hundreds of dots, markers and curve segments, and it must keep shapes, fills and text in the order they were drawn.

Today `ImageCanvas` writes straight into its `QImage` through `Row`, `Fill` and `Plot`, and draws text from a `TextCache`. It has no `DrawShape` override, so smooth shapes fall back to whatever the base `Canvas` does, probably nothing fitting for an anti-aliased bitmap. The header comment only promises exact pixels for fills and lines and anti-aliasing for text. `PainterCanvas` is getting a free `PaintShape(QPainter&, Shape, ShapePaint)` that turns a shape and its stroke and fill into pen, brush and draw calls. I want the image canvas to use that same function, so that the bitmap and the SVG agree on caps, joins, dashes, fill rule and arcs.

Opening a `QPainter` for every shape would be expensive, because curves arrive as hundreds of segments. So I keep one in a `std::optional<QPainter>` and open it lazily in `DrawShape`. Everything else writes pixels directly: `Fill`, `DrawText` and the sprite blit. Each of those resets the painter first, so its work is finished before raw rows are touched and the drawing order holds. `Image()` also hands out the image, so it must close the painter as well. Because `Image()` is const, the member has to be `mutable`. Qt draws in logical pixels through the image's device pixel ratio, which gives anti-aliasing at device resolution.

Wide polylines with round ends are the slow case. Qt strokes the whole polyline as one outline, which costs several times as much as stroking its segments one by one. When the stroke has round ends and no dashes, I copy the paint with `roundEnds` off, stroke each pair of points as its own flat-capped segment, and then put a filled disc of half the stroke width on every point. The discs go back through `DrawShape`, so they hit the sprite cache. For an opaque colour this covers the same pixels; only the edge smoothing differs where segments overlap. This relies on the stroke colour being opaque, and the condition does not test alpha. I believe `Colour` carries none, but that is worth confirming.

Dots and markers are the other cost. For an ellipse, I measure its device size including half the stroke width. If either side is over 64 device pixels, I draw it directly. Otherwise I render it once into a small premultiplied image whose corner sits on whole device pixels, with one pixel of margin, so it lands exactly where a direct draw would. Cached sprites are keyed by radii, paint and where the centre falls within the sprite. The cache holds at most 32; once it is full, new kinds are drawn directly. Blitting composites premultiplied-over-opaque by hand: source plus the underlying channel times (255 − alpha)/255, rounded with the usual add-and-shift. Fully transparent sprite pixels are skipped.

Some edge cases need care. The blit must clip against all four image edges, including negative corners near the top-left. The sub-pixel offset is compared as exact doubles, so arbitrary positions can fill the cache quickly. The size cap bounds memory, and overflow falls back to direct drawing. Sprites are rendered at `Scale()`, which I assume stays fixed for the canvas's life.

Tests should check the following. Each smooth shape, drawn at several scales, puts the shape's colour where it belongs, within a small tolerance for rounding. Small ellipses drawn through sprites match Qt's own rendering of the same ellipse. A fill drawn after a shape covers it, and a shape drawn after a fill stays on top. Through `PainterCanvas` into `QSvgGenerator`, shapes come out as vector elements. Shapes that cannot show are left out.